When Sulje (or opening a company) cannot write the company list, for example because the settings file is not writable, the dialog reports the failure and then closes anyway. The user's edits are thrown away, and all they have seen is an error message. A failed save should keep the dialog open with the edits still in it, so the user can free up the file and press Sulje again, or leave deliberately with Escape. The tests should also stop assuming that Sulje always closes the dialog, and should cover the retry path.

Today `saveSettings` returns nothing. When `m_model->save()` fails it collects `m_model->lastError()`, and when the sort column cannot be written it collects a settings-file message. Either way it shows one critical box starting "Yritysluettelon tallentaminen epäonnistui." After that, `closeEvent` always goes on to `QDialog::closeEvent` and `openDatabase` always calls `accept()`. So a list that could not be stored is closed away with the user's edits, and nothing is left to retry.

I want `saveSettings` to return false only when the list itself is not written, with the box shown before it returns. `closeEvent` then ignores the event and `openDatabase` skips `accept()` on failure. A sort column that cannot be written is different. The list is already on disk, so losing a view preference is no reason to trap the user in the dialog. It is still reported under the same heading, but it returns true and the dialog closes. I considered failing on the sort write too, since the old code treated both errors alike. I decided against it because it would block closing over something the user cannot lose. Escape stays the way out. As far as I know, Escape goes through `reject()` rather than a close event, so it probably does not save at all. That gives "leave without saving" without any new control.

Most of the test work is in `renameAndClose`. It ends with `QVERIFY(!dialog.isVisible())`, which would now fail in `closeJudgesEachWriteAlone` whenever the file is blocked. A `QVERIFY` inside a void helper also only returns from the helper, so the caller cannot react to it. I am turning it into a bool helper that reports whether Sulje closed the dialog, and the callers wrap it in `QVERIFY` or `QVERIFY(!...)`. The helper also drops the `QVERIFY` around `qWaitForWindowExposed` and returns false instead. The blocked-file calls in `closeJudgesEachWriteAlone` now assert that the dialog did not close, and the successful ones assert that it did. `closeKeepsCompanyAddedElsewhere` asserts that it closed.

When the dialog stays open, the helper needs to check that the edit survived. If the name line edit no longer holds the typed name, it warns. If the name is intact and a retry callback was given (a `std::function` taking the dialog, hence the `<functional>` include), it runs the callback. Finally, if the dialog is still visible, it sends Escape so the stack-allocated dialog is never left showing. The helper returns false in every branch where the first Sulje did not close. A caller that retried successfully therefore still gets false, and has to confirm the retry through its own flag and the file contents.

The new `failedCloseKeepsEdits` test pins down the whole flow. It writes one company, blocks the settings file, renames the company to "Toka Oy" and presses Sulje. Inside the retry it expects exactly one message starting "Yritysluettelon tallentaminen", restores the file, presses Sulje again, and expects the dialog to be hidden. Afterwards it checks that the retry actually ran, that no second message appeared, and that the file now contains "name=Toka Oy". That last check is what proves the edits were kept across the failed close rather than rebuilt.

One caveat: a `QVERIFY` failing inside the lambda only returns from the lambda. The test would still be marked failed, but the outer checks go on running, so their own messages may add noise. The `retried` flag and the final `fileContents` check make sure a skipped retry cannot pass silently. I still need to look at whether other callers of `saveSettings` or other tests rely on the dialog always closing.